In the card editor, the "first" (≪) and "previous" (＜) navigation buttons each repeat the same steps to load a card and show it in line entry. Because the copies can drift apart, I want both buttons to share one path that does this, with no change in behavior.

Today first() returns early when m_cardCount is 0 or when leaveCard("NUVelk") refuses, then sets m_cardNo to 1. previous() returns when m_cardNo is 1 or leaveCard refuses, then decrements m_cardNo. After that, both run the same tail: GetData, showRegisteredLabel, setLineEntry, enabling cmdOp, and focusing txtZip. That duplication is the only problem. A future fix to one button could easily miss the other.

I'll move that tail into a private helper, moveBackTo(cardNo), that sets m_cardNo and then runs the shared steps. I'll declare it in the header with a short comment. first() also gets simpler: its two guards merge into one condition. The short-circuit still keeps leaveCard from running on an empty book. last() and next() probably contain a similar tail, but they may differ, so they need a look before I fold them in. A test should check that first() on an empty book does nothing. It should also check that previous() on card 1 is a no-op, and that a refused leaveCard leaves m_cardNo alone. Finally, it should confirm each successful move lands on the right card with focus on txtZip.